The terminal-driven tests launch the program with the user's real home directory and environment. Any personal line-editing configuration can rebind keys and make typed input behave unexpectedly, so results differ between machines. The tests should run the same everywhere, with default key bindings only.

TerminalSession forks and then, in the child, sets TERM to xterm before running the command through /bin/sh. Everything else comes from the test runner's environment, including HOME and any EDITRC. A line-editing library probably reads its startup file from HOME, or from the file that EDITRC names, so a developer's own bindings can change what the keys sent by type() do. A test can then pass on one machine and hang or fail on another. I will point HOME at scratchDir() and unset EDITRC in the child, just after TERM is set. That way only the spawned program is affected and the runner's own environment stays as it is. I'll add a comment so the reason is clear. Giving an empty HOME would be more fragile than giving it a real, empty directory.

I'm also merging the two waitFor overloads into one with count defaulting to 1. They did the same job, one by find and one by occurrences(). Callers that pass a single argument should still compile. A good test puts a file that remaps a key into the real home directory and checks that the session ignores it.